The instrument simulator exposes each simulated instrument only over a raw socket and over VXI-11. Clients that talk HiSLIP have nothing to connect to. The simulator should also serve HiSLIP, with one shared listener for all instruments. It should print a HiSLIP resource string for each instrument next to the existing ones, so HiSLIP-based VISA code can be tested against it.

Today the bench test expects 8 lines from server->Resources(). For the first two instruments, the raw ::SOCKET line sits at an even index and the ::inst<N>::INSTR line sits right after it, so inst1 is at lines[3]. Each line carries a tab and the instrument's *IDN string. I want a third entry per instrument, a HiSLIP resource of the form TCPIP0::127.0.0.1::hislip<N>,<port>::INSTR. All instruments share one HiSLIP listener, and they are told apart by the hislip sub-address rather than by separate ports. That mirrors how instN works for VXI-11, and it avoids opening a port per instrument. The ordering becomes raw, VXI-11, HiSLIP for each instrument. That moves inst1 to lines[4] and makes the total 12, which implies four instruments.

The HiSLIP port is chosen at runtime, and there is probably no accessor for it yet. So in the test I pull it out of the line itself: I take the text between the first comma and "::INSTR" in lines[2], and I assert that the comma exists before using it. Then I check that instrument 0's line is exactly hislip0 on that port and that instrument 1's is hislip1 on the same port. That pins down the shared-listener property. The server side needs the listener itself and needs to emit the extra resource line in that position. The existing raw, inst0 VXI-11, core and portmap checks stay as they are.